Today a WAVE sound whose sample rate is not near one of SWF's four rates is refused. An 8000 Hz PCM file, common for voice recordings, gets "SWF cannot play its sample rate". PCM and 32-bit float WAVE files at such rates should be accepted and converted to a rate SWF can play, with the sound keeping its length. Only rates too high to convert should still be refused, with a message that gives the limit.

Right now the reader writes samples as they are and never resamples, so for PCM and ADPCM SWFSoundRateCode only gives a code for rates within 1% of 5.5, 11, 22 or 44 kHz. Anything else becomes an error, and the test for unusable sounds pins this down with an 8000 Hz file and the message "SWF cannot play its sample rate of 8000 Hz". I am resampling PCM and float samples in the reader, in the same place where 24- and 32-bit samples already become 16-bit PCM. The reader then reports the new rate, and Data returns the converted samples. The target is the lowest SWF rate at or above the source rate, or 44100 if there is none, so nothing is downsampled more than it has to be. Microsoft ADPCM and MPEG audio still need a rate SWF can play, because they are copied or decoded without being resampled.

The cost of resampling has to stay bounded, so I am capping it at MaxResampledRate, 768000 Hz. Rates above that give a new message naming the rate and the limit. IsSupportedSoundFile and the header comments need updating to match. In the test, the 8 kHz case is no longer an error. I am replacing it with an 800000 Hz file (rate bytes 00350c00) that expects the new wording, both in English and in the German frame. 8 kHz files should also get a positive test elsewhere, checking that they come out at 11025 Hz with the same length.